When the stored connection strings are saved, the copies under the main key and the backup key are written one value at a time. If the process ends partway through, the stored settings are left as a mix of old and new strings. All six should change together, or none should, so that a later start never finds half of them updated.

Today SetConnectionString loops over REGPATH_CONN_STRING and REGPATH_CONN_STRING_BACKUP. For each key it calls put_Key and then SetValue once per entry in kLocalDatabases. Each SetValue is probably a separate write to the store, so an interruption between them leaves some values new and others old. The keepSettings/restoreSettings pair only puts things back inside a running process that is still alive, so it cannot cover a process that dies mid-write. I am removing it in the same effort. Instead, I collect every key, value and data triple into one list and hand it to the registry in a single call. The store can then apply the product keys in one rewrite. An object that cannot do this still falls back to one write at a time.

There is one edge case. When nothingToStore holds, the list is empty. In both cases I still leave the current key on the backup key, as the loop used to, because callers may rely on get_Key afterwards. The interface needs a default SetValues that writes the values one by one and restores the key. The registry implementation probably needs an override that goes through RegistryStore::setValues, and that still needs a look. A test should pin three things: afterwards both keys hold the new strings, the current key is the backup key, and the SQL Server case with a blank string writes nothing.